The planet editor page leaves the user guessing and does not report its edits. Adding, removing or applying a planet, toggling its flags, and highlighting do not report a named change, so undo cannot label or record them properly. After an undo, or when a scene is opened with a highlighted planet, the Highlight check and list selection do not follow what the scene says. Controls go grey without a reason. Asking for a circular orbit can silently produce a zero velocity. The page should report each change once and explain, in a short hint line, what just happened or why something cannot be done.

Today the page's actions commit the planets and redraw, then stop. ApplyPlanetFlags, AddPlanet, RemovePlanet, OnApply and OnHighlight never tell the owner what kind of change happened. The owner can probably only see that something changed, without a name. I want each of these to call ReportChange with a name after the commit: "Change Planet", "Add Planet", "Remove Planet", "Apply Planet" and "Highlight". Choosing a row in the list can move the highlight, so I am adding OnPlanetChosen. It calls SelectPlanet and then reports "Highlight". It reports even when the highlight is off. I still need to check whether the owner drops a record that changes nothing. LoadControls, and with it Refresh, must report nothing, or every undo would start a new change.

The highlight has the opposite problem. OnHighlight writes Drawing.SelectedPlanet from the check box. Nothing writes the other way, so after an undo the page keeps its own earlier choice. LoadControls therefore starts with ShowHighlight, which lets the record decide. If Drawing.SelectedPlanet names a planet row, the check box is ticked and that row is selected. Otherwise, if a planet row is selected, the check box is cleared. I set only the widgets and never assign Drawing.SelectedPlanet there, so refreshing cannot overwrite the record.

For the explanations I am adding a label called HintLabel, written through ShowHint, which sets both the text and the tooltip so a long hint can still be read in a narrow panel. UpdateEnables already knows why the controls are off, so it picks the hint. If the scene is not at its start, the hint says Reset (R) makes the planets editable again. Otherwise, if there are no planets, it points to Add. Otherwise, if nothing editable is selected, it asks for a selection. When none of these holds, the hint is empty. AddPlanet sets its own hint after the refill, saying where the new planet went and that it has no mass or size yet.

The orbit case needs the reason as well as the result. CircularOrbitVelocity returns a zero vector for several different failures, and those failures cannot be told apart from the outside. I prefer to have the simulation classify them in a single CircularOrbitProblem function and have CircularOrbitVelocity use it. Duplicating the checks in the page would let the hint and the velocity disagree. The function checks in this order: same position, then no attraction (the circular speed is near zero), then along the axis (the cross product with the axis cannot be normalised).

ExplainMissingOrbit turns each result into text, with a few finer cases. Orbiting itself is a same-position case, so I test for the same object to say so plainly. If the typed position parses and differs from the stored one, the user has not applied it yet, and the hint should say so rather than claim there is no orbit. For no attraction, a zero central mass gets its own message; otherwise G times the mass is not positive. When there is no problem, the hint says the velocity is shown and Apply sets it.

Tests should pin several things. Each action reports exactly one named change, each with gesture 0, and Refresh reports none. Refresh ticks and selects the record's highlighted planet and clears the check box when the record is -1, without changing the record. The hint texts should be checked across an empty scene, Add, a selection, a cleared selection, a tick and a reset. A table of orbit cases should vary G, the Sun's mass, the Moon's position, a typed but unapplied position and the chosen centre.